The drawn-text check tours every screen and flags any text that runs out of its window, off the screen, or past the font. Its tests only plant bad item and skill texts. Nothing shows that an over-long fairy line, recruit line, story line or enemy name is caught where the game draws it, or that a table line no screen ever shows is reported. Text drawn on a plain box inside a window is not covered either. Those cases need tests so the check keeps catching them as the demo data and the screens change.

The main test in this file tours every screen and collects two lists. One holds the problems the tour found with each drawn text. The other holds the table entries the tour never drew. That second list is built inside the test body: a lambda, expectDrawn, looks each table text up in the drawn set. Because it lives inside that one test, no other test can ask "was this entry ever drawn?" A test that plants a line on a recruit page nobody reaches has nothing to call.

So I will lift that body into a free function, Unseen, which takes the drawn set and returns the list. The main test then calls it and keeps its assertion message the same. I considered copying the loop into the new test, but the tables it walks (items, skills, trophies, enemies, story pages and, probably, the recruit and talk rows) would then be listed twice and drift apart. I will widen the comment too, since the function covers enemies and enemy skills as well as items, skills and trophies.

The bounds test is missing one shape: a plain box drawn on top of a window box. The text drawn on the plain box has to stay inside the plain box, not just inside the window around it. I will add a pair of cases. "MAX" inside a red plain box at (200, 150)-(340, 190) should raise nothing. A five-character word, four katakana and a kanji, on the same box should be reported against that box as "of its window (200, 150)-(340, 190)", not against the larger window at (100, 100)-(600, 300). The failing case is the one that proves the checker takes the innermost box as the window.

The new test plants text of shapes no width rule was written for. A 38-character full-width line goes into a fairy's talk page, into the third line of a recruit's page, and into a story event's page. A long name goes into enemy 3's name, and in another case enemy 3's name carries a byte pair the font has no glyph for. Each case runs the tour only over the stops that should show the text, and then looks for the specific words of the problem, such as the message window's inner rectangle or the enemy window's bounds. Matching those words shows the text was caught at the right place, not just somewhere. The helpers WritePage and WriteStoryPage are probably already in this file's fixture, but I still need to check that.

The cases share global tables, so a planted line must not leak into the next case. After each case I reload the tables as the game loads them, through ResetDialogueTexts, BuildFieldTexts and LoadEnemyDataCsv. I still need to confirm each one really restores what the case touched; BuildFieldTexts in particular should rebuild the talk table. The enemy-name cases ignore the long line passed in, so their lambdas take an unnamed parameter.

The last check covers the other failure: a line no screen shows. I will write a page at index 5 of recruit row 3, which comes past the question, tour the recruit windows while recording the drawn set, and expect Unseen to name "the recruit text's row 3, page 5". That depends on Unseen already walking recruit pages under that wording, which I should verify. Separately, the tour is gaining stops for the equipment page's worn-piece boxes and for the mastery page with and without the spell book. That widens the set of drawn texts the main test sees and brings in more text drawn on plain boxes, so the plain-box cases are timely.